Dropping a file onto the main window does its work inside the drop handler. Opening the recording, or showing the refusal message, happens while the drop is still in progress, so the source file manager stays blocked until the load ends or the message box is closed. Dropping should return at once, with the open or the refusal following right after.

Right now dropEvent accepts the proposed action, calls ChooseDroppedRecording, and then either shows choice.refusal through platform_.MessageBox or sets lastOpenName_ and calls OpenRecording, all before it returns. The drag source is waiting on the drop, so a modal message or a long load holds the file manager up. The fix I see is to leave the choice itself in the handler, since it only reads the URLs, and to run the rest from a zero-delay QTimer::singleShot with the form as context object. That way the work happens once the drop has finished, and it never runs if the form has been destroyed. I capture choice by value because the mime data won't exist by then. Another load could start between the drop and the timer firing, so I check loading_ again inside the callback and do nothing if it is set.

The existing drop test has to change with this. Right after sendEvent it should assert that platform.messages is still empty, which shows nothing happened during the drop. Then it calls QApplication::processEvents so the deferred open or refusal runs before the existing checks.